Filling a report is slow on large data. For every record, each "#" and "@" cell of the template has its field reference parsed again and its dataset and field looked up again, even though the answer never changes within a run. I want these lookups done once per cell per run. Error messages for missing datasets or fields must stay as they are.

Today FillCell parses the cell text with ParseFieldReference, finds the dataset, and has fieldText call FieldIndex, all for every record. Pagination::addValues does its own parse and FieldIndex for every "#" cell when it adds totals, and it throws a bare ReportError carrying only the text. I'll move the whole resolution into one helper, fieldSource, which returns the dataset and field index. The helper keeps the existing messages for a missing dataset or field. While m_inRun is set, it stores the result in a hash keyed by the template cell's address. fieldText will then take an index instead of a name.

Caching by cell pointer is only valid within one run, because templates and datasets can change between runs. So FillReport clears the hash at the start, at the end, and on the exception path. A "#" cell resolves against whichever detail it is given, so a cached entry only counts when its dataset matches that detail. Tests should check that totals and cell text come out the same as before, and that a missing field still throws the same message on the first record.